The artwork test file doesn't follow the project's formatting conventions. The cmath include sits in its own block after gtest, not grouped with the other system headers. A short lambda is wrapped over several lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the test file groups QImage and QPainter together, then gtest, then a separate block with just cmath, then the project headers. The TheFourLampsAreEmptyRedYellowGreen test defines its centre lambda across three lines, even though the body is a single return that samples pixel (22, 26) of a 40×40 pixmap. Neither of these is a behaviour problem. They are just where the file departs from what the project's formatter produces: cmath belongs with the other standard and Qt includes, and the lambda fits within the configured column limit on one line.

I only move the include and join the lambda. Nothing else changes: the named images, the sampled coordinates and the colour comparisons stay exactly as they are. Moving cmath up is harmless because it is a standard header with no order dependency on gtest. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.